Under Wine, the server's standard-library mutexes probably cost trips to Wine's server even when nobody else holds the lock. The file-resolve cache, and the other shared caches and pools, should use a cheaper in-process lock so each request spends less time on locking.

CResolveCache guards its map with a std::mutex. Find is const, which is why the mutex is mutable. Store empties the whole map when it holds kMaxEntries or more and the path is new, then writes the entry. My guess is that the cost lies in the lock itself, not in the map work. The same swap is happening in the file-contents cache, the compiled-page cache, the connection set and the script thread pool, so I use one shared lock type everywhere rather than tuning each site.

The new lock must meet BasicLockable, meaning it has lock() and unlock(), so std::lock_guard still works. It must also stay mutable so the const Find can use it. The header stops including <mutex>, but this file still uses std::lock_guard, so I need to check that SlimLock.h or another include provides it.

Tests should pin down that Find and Store behave the same under concurrent callers: a probe mismatch is a miss, and the map clears at the limit only for a new path.